Our loopback proxy test helper can only report every request it has seen since it started. Tests that run several phases cannot ask which requests passed after a given moment. We want to query passages from a point in time onward, so later assertions are not confused by earlier traffic.

Today `Passages` takes a URL prefix. Under the mutex, it walks the whole `log_` and copies every entry whose `Url` starts with that prefix. A test that makes requests in stages therefore gets the earlier stages mixed into later checks. The only ways around that are counting entries before and after, or restarting the proxy. Each `TProxyPassage` already carries an `AtMs` timestamp, so the data to filter by time is there. I add a second parameter, `sinceMs`, defaulting to 0. Existing calls keep their behavior, assuming no entry has a negative `AtMs`, which probably holds for a millisecond clock. The bound is inclusive (`AtMs >= sinceMs`), so a request logged in the same millisecond as the cutoff is kept.

I leave `Count` unchanged for now. I also need to check how `AtMs` is stamped so that callers take their cutoff from the same clock. A test should record a cutoff between two batches of requests and assert that only the later batch comes back. It should also check that a passage stamped exactly at the cutoff is included.